Font sizes given to the font manager should mean pixels on every screen. Today they probably follow the screen's resolution, so text and layouts change size on high-DPI displays. Fonts should keep a fixed pixel size whatever the DPI setting.

The font manager builds its Gdiplus fonts from a family name, a size and a style. If the unit is left at its default, GDI+ probably treats the size as points and scales it by the display's DPI. Text then grows or shrinks relative to layouts that are measured in pixels. I want to fix the unit where each font is created, by passing an explicit pixel unit to the Gdiplus::Font constructor. Scaling the requested size by the DPI at each call site would spread the problem around instead of fixing it once.

The existing test already pins GetFontHeight(2) at 14, and I expect that to stay true. I will add a check that the font returned by GetFontAt(2) reports Gdiplus::UnitPixel. That assertion holds on any machine, whereas the height is only meaningful at one DPI. Other code that measures or draws with these fonts still needs a look, in case it assumes point sizes.